A crash test wants to check that a reader in another process, running beside a busy writer, only ever sees whole commits, including while the writer copies its journal back into the file. Today the journal size that starts that copy is a fixed 8 MiB. A short test writer rarely reaches it, so the path under test almost never runs. Tests need a way to lower that threshold, the same way they can already change the spill size.

At the end of PageFile::commit, the code appends frames and then calls checkpoint() when journalEnd_ reaches kCheckpointBytes. That value is a constexpr in an anonymous namespace, set to 8u << 20, so nothing outside can change it. For the dirty-page spill size there is already a precedent: g_spillBytes is a plain mutable global near the top of the file, and SetSpillBytesForTests sets it. I'll follow that pattern. I'll move the checkpoint threshold up next to g_spillBytes as a mutable uint64_t named g_checkpointBytes, keep 8 MiB as its default, and add SetCheckpointBytesForTests next to the other setters. I'll also declare it in the header under the existing test-seam comments. The type stays uint64_t, so the comparison with journalEnd_ behaves exactly as before. Production behaviour doesn't change, because nothing but tests calls the setter.

The global is per process and not synchronised. That is fine for the new test, because the forked writer child sets it before it opens anything and the reader parent never touches it. A test that changes it in-process should probably put it back afterwards. The test should fork a writer with a small threshold such as 64 KiB, so checkpoints happen every few commits. It should then check the file from the parent again and again, also running larkdb check now and then, and assert that each look opens cleanly and sees consistent data. At the end it should kill the writer and confirm the writer was still running rather than having exited by itself.